When a tool refuses OK because both half ranges are 0, it currently explains itself in a modal message box. Sheets explain why they refuse typed input on the status line. The tool should do the same: stay open and put the reason on the status line, with no box, so refusals look and feel alike everywhere.

Right now, when a tool with refuses_ok is left by an OK way, the code shows a box. The test checks that answers.boxes grows by one and that answers.last contains "Both half ranges are 0". It also carries a refusals counter, so the later no-box check allows that one extra box. I want the refusal to go through the same status-line path a sheet uses for rejected input. The message text stays the same, the tool stays open at level_count() 1, and Cancel still closes it. A box would interrupt the user. A status line matches the behaviour people already know from sheets.

The tool code that raises the box has to switch to setting the current UI's status text. The test then reads platform::current_ui()->status_text() and looks for the phrase in it. I drop the refusals counter, so every way out except cancel_changed must show no box at all. That is the real pin: a refused OK must never raise a box.